Archive updates in a patch package are now meant to be unpacked from the zip straight into the installed archive, without a full copy in the temp folder first. The catch is that a zip entry's checksum can only be checked after its last byte has been read, and by then its bytes are already in the game's archive. A damaged package must still leave the archive and its index exactly as they were, clear up after itself, and tell the user the package cannot be unpacked. The log must name the entry and the package. We need a test that proves this.

The patch-install fixture already drives a full installation. The test calls NotifyFile on a package under temp/P1, then checks engine.installFailed(), the files in the game folder, the install journal's path, the log through CountLogLines, and the last event the view received. The existing cases cover plain files, the handover to the updater and case-sensitive endings. None of them covers an archive record whose data fails its check after it has been written. That case only exists because archive records are now decompressed as they are read and applied as runs into 0.dat. The journal's forward-only sources, batched flushes and the streamed zip reads all point that way. The journal keeps the old bytes of each run so it can roll them back. I want an end-to-end test that the failure path really uses that rollback.

To get a realistic package I build it with the real tools rather than by hand. mkpatch::PackArchive packs an old resource folder into dir/0.dat, and with it 0.dat.i. I pack the new folder into v2, copy both into a v1 folder, and then mkpatch::BuildDiff writes the package where the engine expects it. The resources are filled from a seeded std::mt19937, so the test is repeatable. Seeded noise does not compress. Because of that, the new bytes of the changed resource appear unchanged inside the zip, and I can find a 64-byte slice of it and flip one byte. That damages the data without touching the zip's headers, so only the checksum at the entry's end can catch it. If I damaged a header instead, the install would fail earlier and the test would prove nothing about the rollback.

I want two kinds of change in the new archive. In one, r1 is rewritten in place at its old size, so its damaged bytes land over existing data before the check fails. In the other, r2 grows from 3000 to 9000 bytes. That probably extends 0.dat, so the rollback also has to shrink the file back, not just restore bytes. Keeping r0 and r3 unchanged gives the diff runs to copy around the changed ones.

The expectations are strict. 0.dat and 0.dat.i must match their earlier contents byte for byte, and the journal file must be gone afterwards. There must be exactly one log line containing " entry 0.dat of " plus the package path and " cannot be unpacked". The last view event must start with "error:更新包无法解压". Checking the count, not just that the line exists, catches a failure that gets reported twice on the way up. Checking the index matters because it is probably written after the data, and a partial failure could leave it stale.

For the test to pass, the installer probably needs to handle a checksum failure that appears at CloseData or at the last read. It has to treat that as a failed patch of the archive, roll the journal back, and log the entry's name. I still need to look at how the error from ZipPackage reaches the journal and the message shown to the user. The test also needs <random> and the mkpatch archive_pair and package_builder headers.

While I am in this file, I will rewrap two lines that run over the width limit: the handover GetProfileString expectation and the Attempts string. I will also fix the spacing of the comment after quits. These changes do not alter any behaviour.